When the report is piped into a reader that takes the first bytes and leaves, as with `| head -1`, the test harness cannot model it, and it is unclear what the tool then prints. A report cut off this way should still exit with failure. It must not end with a summary count, because a reader would take that count as covering the whole run.

RunToExit already covers several ways the child's standard output can go: a normal pipe, a pipe closed beforehand, a full device, a closed descriptor and a terminal. It has no way to model a reader that takes some bytes and then leaves mid-run. For every mode except Pipe it closes the read end straight away. In the poll loop it appends every chunk it reads to raw. I will keep the read end open for the new mode as well. After the first chunk that arrives on stdout, I will store it, close that descriptor, mark it -1 and decrement open, so the child's later writes fail the way they do under head. Stderr goes on being drained as before.

The test case uses many files, so dozens of reports are still pending when the reader goes. It expects exit status 1 and checks that stdout starts with kBanner. The tool side has to change too. ReportOrPatch should write the summary line only when OutputError() is zero. That stops a truncated report from ending with a count that looks complete. A full disk is covered by the same check.